Players have no easy way to find out where brakkon keeps its settings file, or which values are actually in force. They want a command-line option that prints both and exits. It should work without opening a window, so it can be used where there is no display. The help should list it.

ParseCommandLine today knows only --help and --version as informational flags. Each sets a boolean. After the loop, help wins over version, and with neither the action stays kRun. I'll add a settings boolean and a kSettings action, and rank it below both help and version. "--settings --version" then prints the version, the same way "--version --help" gives help. That keeps the precedence simple: the cheapest, most standard answers come first. A separate path that bypasses the parser would break the single-action model the main switch depends on.

The main switch needs a kSettings case. It should build a platform without a window and hand the printing off to a settings-display routine writing to stdout. HelpText needs a line for the new option. The tests should pin three things: a bare --settings maps to kSettings, --version outranks it, and the help text names the option.